The shell tests that need a second, separately scripted shell each build it by hand. One copies the fixture's main screen, screen list and resources, while the shutdown test copies only resources. This repeated setup is easy to get subtly out of step. Both tests should prepare, launch and close their second shell the same way.

Today, MissingShortcutsToolChangesNothingElse and ShutdownAsksNoServerToStopWhenItHasEndedOrNeverStarted each make a ScriptedPlatform and set its launchFailures entry. Each then copies some of the fixture platform's fields, makes an AppDelegate named `other`, sets it on the application, launches and calls closeMainWindow. The only real differences are the failing path, its message and which fields get copied. The shutdown test leaves mainScreenValue and screenList at their defaults, which looks accidental. I'll move the shared steps into a const member of the fixture, since they read the fixture's `platform`. Each test keeps only what varies: building the platform and adding its launch failure.

The launch failure has to be set before calling the helper, because the helper launches at once. The helper copies only the screens and resources, so the failure map survives. The shutdown test now also gets the fixture's screens. Its checks, no TERMINATE lines and four REMOVE_HANDLER lines, should still hold, but I need to run it to confirm. One thing needs a look. The delegate used to live until the end of the test, but now it is a local inside the helper. It stays alive only if the application keeps a strong reference after setDelegate. The tests inspect the transcript after the helper returns, so that matters.